Several GUI test suites each carry their own copies of the same scaffolding. Each one builds an empty photo library file and loads the schema into it. Each has its own "find the tree item with this caption" loop, its own poll-for-the-modal-dialog timer, its own album-picker answering code, and its own watchdog that closes unexpected modals. The copies have already drifted: retry counts differ, and one is a templated variant. I want one shared, consistent set of test helpers used by the recycle-bin, album-ops, photo-ops and browser tests. The tests' behaviour and assertions should not change.

Today the recycle-bin test sets up its library in initTestCase in three steps. It creates a zero-byte file with QFile, opens the connection, then reads FOTARIX_SCHEMA_SQL and executes it. After that it inserts the two albums. It also defines onModal, which re-arms a 10 ms QTimer::singleShot until the active modal widget has the requested objectName, for up to 300 tries. On top of that it defines answerPicker. That helper clicks BtnClose for an empty caption. Otherwise it finds the caption with a file-local nodeOf iterator, makes it current and clicks BtnOK, then rejects the picker if it is still visible, so a missing album cannot hang the test. The read-only test builds its own 20 ms QTimer watchdog that records the objectName of any modal and closes it.

The album-ops, photo-ops and browser tests each repeat some or all of this. They have their own schemaText or inline schema loading, their own node lookup and their own modal polling. The photo-ops version is a template with a 500-attempt limit and a zero-delay first shot, which shows how the copies have drifted. The fix is to move all of it into a small support library and have every suite call it. I don't want to keep patching each copy separately.

I'm splitting the helpers by concern. One helper creates an empty library with the schema applied and returns a bool, so callers can QVERIFY it. Because the schema step leaves the callers, this helper has to produce a file that is ready to open and insert into. Another finds a tree node by caption. The modal helpers form a third group: a whenModal template keyed on dialog type, a whenModalNamed variant keyed on objectName, and answerAlbumPicker built on top of them. The watchdog becomes a ModalWatchdog object with stop() and opened(), replacing the hand-wired QTimer and QStringList. I prefer a shared, named-object approach over a test base class. The suites already derive directly from QObject, and free functions in a testsupport namespace stay easy to drop into each one.

The edge cases are the ones the local code already handled. answerAlbumPicker must still cancel on an empty caption. It must still reject the picker when the caption isn't found, or a restore test given a caption with no such album could hang instead of failing. The polling must stop after a bounded number of attempts. Whether the shared version keeps 300 or 500 tries, and at what interval, still needs a look so that no suite gets slower or flakier. The watchdog must start when it is constructed, because the test now only constructs it before clicking BtnResume. It must also be stopped before opened() is read.

In this file I drop the QTimer, QTreeWidget and QTreeWidgetItemIterator includes once nothing uses them. I add the two support headers. I replace the three answerPicker call sites and the watchdog block. TFrm_Select.h is probably no longer needed here either, but that needs checking. The same substitutions go into the other three suites. The new support sources also have to be wired into the test build so that each test target links them.

The existing assertions are the check. The restore tests must still move m_zeroPhoto to the chosen album or leave it at "0". The failure notices must still read kRestoreFailed. The read-only test must still find no modal opened and exactly two requests. If any suite hangs or its picker answers land on the wrong node, the shared helpers have lost part of the behaviour the local copies had.